Question dialogs always show their English wording. The title, the message and the Yes/No buttons of prompts such as "Restore defaults" should follow the chosen interface language, so that users in other languages get a consistent, readable dialog.

Each QuestionPrompt already carries titleString and textString numbers next to its English title and text. AskQuestion, however, hands SetUp the raw English strings: the title as is, and the text with detail filled in by FillQuestionPlaceholder. The custom button words okText and cancelText ("Yes", "No") have no translation number at all, so they stay English regardless of language. I'll add okString and cancelString, defaulting to -1, and give the restore-defaults prompt 19 and 20. I'll put the lookup in one place that returns the four words (title, filled text, ok, cancel) rather than scattering LocalString calls through ChildWindows.

The ok and cancel words stay empty when a prompt has no custom text, so the layout's own OK and Cancel remain. This matches the empty strings passed today. The detail is spliced in through the localized text's "%s". FillQuestionPlaceholder should share that same replacement, and it must never read either string as a format. A test should check that an untranslated language falls back to the English words. It should also check that detail containing "%s" or "%d" passes through literally, and that prompts without button words yield empty ok and cancel.